The logger's remote control does nothing today. "LOGGER.<command>" post-office messages and the LOGGER_ environment variables never reach it, because the open and close hooks are empty. Before it goes live, log file creation needs tightening. New log files get whatever mode fopen and the umask give. They stay open across exec. A file name sent in a "LOGGER.OPEN" message is opened wherever it points. The file reopened after a roll may also be something already sitting at that name. Remote control should work, with new files limited to owner read-write and group read.

Today remote_control_on_open and remote_control_on_close are empty bodies. They already run at the right moment: open and close call them holding vorn_global_lock_r and then the logger lock. Filling them with calls into the new remote-control unit (logger_remote_on_open and logger_remote_on_close) is all the wiring this file needs. That unit subscribes to the post office, applies the environment and handles the commands. It is a separate file, and because the locks are recursive, a handler that reopens the log can re-enter open without deadlocking.

The file opening is the weak part. Logger::open uses std::fopen with "a" or "w". check_limit reopens after a roll the same way, picking "a" when _log_append or _disable_roll is set. With fopen, new files get 0666 less the umask, and the descriptor is inherited across exec. I am replacing both call sites with one helper, open_log_file, built on ::open and ::fdopen. It always passes O_CREAT, O_CLOEXEC and mode 0640, so the umask can still narrow it. O_APPEND goes with append, and O_TRUNC is used only when neither append nor exclusive is asked for. If fdopen fails, I close the descriptor but keep errno from fdopen, because callers clear errno and then read it.

I see two separate link concerns. After a roll the old file has been renamed away, so the name should be free. Opening it with O_EXCL and O_NOFOLLOW means we create a fresh file rather than picking up something another user placed there. That applies only when !_disable_roll. The comment says a failed rename leaves the full file in place to be appended to, and _disable_roll is probably what marks that case, so it must stay a plain append. The other concern is a name that arrives in a "LOGGER.OPEN" datagram, which may point anywhere. For that case I add O_NOFOLLOW and nothing else. Exclusive creation would be wrong there, because reopening an existing log is normal.

I could add a flag to Logger::open, but that changes the public API for a caller that is internal. Instead Logger::open forwards to a static open_log with follow_links true. A separate logger_open_no_follow, declared in the private LoggerRemote.h, passes false. Open_log is defined after Logger::open, so it needs a forward declaration. Application-chosen names keep following links as before.

The remote control also needs some state that lives in this file. It needs the logger lock itself, for commands that must hold it throughout, so I add logger_lock_acquire and logger_lock_release. It also needs to know whether the last open appended and whether output is a file with a name. It needs to set the timestamp and millisecond flags. Each of these accessors takes the logger lock. _log_timestamps and _log_milli_secs are atomics, so the lock there mainly keeps the writes in order with the log lines around them. The remote unit still needs a check that it calls these only in the lock order the header describes.

Tests should pin down several things. A fresh log created under umask 0 has mode 0640, and a stricter umask narrows it further. The descriptor has FD_CLOEXEC set. logger_open_no_follow on a symlink fails with an errno and leaves no file behind the link. Logger::open on the same symlink still writes through it. A roll under the size limit produces a new regular file. A pre-existing object at the log name after a rename makes the reopen fail rather than being reused. A failed rename still reopens the full file for appending without truncating it. Append versus truncate through "a" and "w" behaves as before.